The query-result tests build their ledger rows (opening balances, receipts, supplier returns, issues, unit returns and FIFO takes) with their own hand-written INSERT statements. Other test suites now write the same kinds of rows through a shared test helper. These tests should do the same, so that a row here has the shape the program itself writes and a schema change only needs fixing in one place. A few cases deliberately leave an amount empty, because the queries show such a line blank rather than 0. Those cases must keep working.

Each fixture method in QueryRows writes its own SQL today. opening inserts into ZWCSH, receipt into RKD with XTBH fixed at 1 and an optional CKID, supplierReturn into THD, issue into LLD with the part and building in SGBW and DH, unitReturn into TKD, and take into XJXCSJB with either RKID or CSHID set. The amounts and the paid amount come in as QVariant, so a test can pass a null and the row stores NULL. This duplicates what the shared LedgerRows helper already does for other tests, and some columns the helper fills (flags such as CZBZ, THBZ and ZJBZ) are left to defaults here.

I want every method to go through LedgerRows and keep its current signature, so none of the test cases change. The obstacle is the nullable amounts. LedgerRows takes plain doubles for amount and paid, so a null QVariant becomes 0 on the way in. I could add optional amounts to every LedgerRows row type. But the comment I want to leave explains why I won't: an empty amount is a shape the program's own writers never leave, and the shared helper should describe real rows. So I write the row normally and, only when the given value is null, follow it with an UPDATE that sets that column back to NULL by ID. A small blankIfNull helper does this, taking the table, the column, the given variant and the row id.

That covers KCJE on ZWCSH, SJJE and YFJE on RKD, THJE on THD, SJJE on LLD and THJE on TKD. For take the value is already optional in the row type, so a null QVariant maps straight to std::nullopt and no UPDATE is needed. The RKID/CSHID choice becomes an optional receiptLine or openingRow. The paired issue on a receipt maps the same way, to std::nullopt when ckid is null, otherwise its toLongLong value.

There are edge cases. The price is still passed explicitly, so priceOf should not recompute it from a zero amount where the test meant a null one. I should still check that passing a price through the optional keeps the given value. XTBH was hard-coded to 1, but the new calls don't set systemNumber, so it probably becomes NULL. I need to check whether any query under test keys on XTBH. If one does, I set .systemNumber = 1 explicitly. The fixture's posted flag goes through as .posted. The issue's part and building map to .part and .building.

Nothing else in this file has to change beyond including support/LedgerRows.h and adding a rows() accessor. The other suites are moving to the same helper in step with this, and LedgerRows is gaining an optional id and the invoice and cheque columns for them. Neither change affects these calls.

For tests, the existing query cases are the check. They should pass unchanged, including the ones that expect a blank line where an amount was left null. A mismatch there would show that the NULL was lost or that a helper-filled column changes what a query selects. I'll also confirm that the FIFO take cases still attribute draws to the right receipt or opening layer.